Outgoing mail can break on the way. A body line longer than SMTP allows goes out as it is, and servers may refuse or cut it. Text outside ASCII is sent as raw 8-bit bytes with no MIME-Version or Content-Transfer-Encoding header. A long list of recipients can also push the To line past the limit. Every message should reach the server intact, and plain ASCII mail should stay as simple as it is now.

Today `ChooseCharset` tries to convert the sender's and recipients' names, the subject and the body to iso-8859-1. It falls back to a "utf-8" label as soon as a character above 0xFF appears. A text that is not well-formed UTF-8 is passed through, on the assumption that it is already Latin-1. Either way the body is written as raw 8-bit bytes. Its line lengths are never checked, and `BuildHeader` writes no MIME-Version or Content-Transfer-Encoding header. I could keep the Latin-1 path and add encoding on top of it, but that leaves two 8-bit charsets, each needing its own transfer handling. It is simpler to have one rule in a renamed `ChooseEncoding`. If every text is ASCII and no body line is over `CMailBodyPart::kMaxLineLength`, the message keeps iso-8859-1 and goes out unencoded. Otherwise it is labelled utf-8 and the body becomes quoted-printable, which also breaks long lines. Malformed UTF-8 is now reinterpreted as Latin-1 and converted to UTF-8 first.

`BuildHeader` then adds MIME-Version whenever the charset is not iso-8859-1 or a transfer encoding is set, and it writes the Content-Transfer-Encoding line. It also folds the To line after each comma when that line would exceed the limit. Every caller of `ChooseCharset` needs renaming. Tests should cover four cases. Short ASCII mail keeps no MIME headers. A long ASCII line becomes quoted-printable with every line within the limit. Latin-1 input ends up as UTF-8. Many recipients fold the To line.